After an undo, the result window can only tell whether the task as a whole was undone. It cannot say which files were put back, which had changed since the task and were left alone, which failed and why, or which needed nothing. Users need that per file, and a later undo must not hide an earlier successful restore.

Today TThreadUndo keeps only counters in TUndoCounts (restored, changed, unchanged, failed, unreadable), plus the error, the journal damage and the result file path. The result window holds a single m_undone flag. Because nothing records which file ended how, the list cannot mark its rows one by one. I will add an outcome enum with Restored, Changed, Failed and Unchanged, and a per-file record holding the path, the outcome and the reason. The undo thread collects these in journal order and exposes them read-only through Outcomes(). The callback's outcome starts as Failed, so any status that is not recognised is reported as a failure and never as a success.

In Run, each entry in ownFailures gets a Failed record with its reason. The committer callback picks the outcome in the same branches that bump the counters, so the two cannot disagree. I am also folding the Rewritten status and a kRestored result into one branch. The result window then keeps a map keyed by path in which a later undo overrides an earlier one, except that a file once restored stays restored. A test should check that the number of outcomes of each kind equals the matching count, and that the order follows the journal.